In the d_price report definition, the summary-band statement that declares compute_1 is one very long chained line. It is harder to read and review than its neighbours. It should be split for readability and line-length consistency, with no change to the report's layout, format or behaviour.

The d_price definition builds fields, texts and a compute with chained builder calls. The compute_1 entry carries a long expression string, "cumulativeSum(  unitprice  *  sell_num ) ". It then chains at(318, 12, 500, 72), format("0.00") and align(1) on one line, and that line runs far past the width of the others. This is purely a formatting problem. Nothing about the values or the order of calls is wrong. I'll break the chain so each builder call sits on its own continuation line with a four-space indent. That is the usual clang-format style for long method chains.

I'll leave the expression string untouched, internal spaces included, because it may be parsed or compared as-is. I'll also keep the call order the same, in case the builder is order-sensitive. The shorter single-line entries like t_1 and t_2 fit already, so I won't reflow them. Nothing else needs to change. The rendered summary band should stay identical, so any existing render or definition test should keep passing unchanged.